Exact lookups that go through the line index match text case-insensitively only for ASCII letters. A lookup for "ÉTÉ" does not find a cell holding "été", and "STRASSE" does not find "straße". The scan path and the rest of the engine's text comparison are probably meant to ignore case across all of Unicode. Indexed exact matching should treat texts as equal whenever they are equal under full Unicode case folding, so that whether a lookup finds a value never depends on whether an index was built.

Right now LineIndex::build keys every string cell in texts_ by a file-local lowered() helper. That helper only turns A–Z into a–z and leaves every other byte as it is. find_equal applies the same helper to the lookup text before it searches the map. So any non-ASCII letter that differs in case produces two different keys, and the index reports no match. The unicode helpers already offer to_lower, but lowercasing is the wrong tool here. It can depend on context, and it does not make "ß" and "ss" equal.

What I want is a fold_case in the unicode helpers that uses ICU's per-character case folding, with no locale and no context. Texts that are pure ASCII take a quick path through to_lower, because folding an ASCII character only lowers A–Z and gives back one ASCII character. Next to it I'll add same_text_ignoring_case for comparisons done pair by pair. It walks the common ASCII prefix byte by byte, and only the tails from the first non-ASCII byte on go through the fold. In this file I delete lowered() and call fold_case both when building the index and when looking up, so the keys stay consistent on both sides. Map_case already passes invalid UTF-8 through unchanged, so malformed bytes still give a stable key.

Tests should check that an accented capital finds its lowercase cell through the index, and that "STRASSE" finds "straße". They should also check that ASCII-only keys behave exactly as before, and that the first and last positions are still right when several cells fold to the same key. It is probably worth checking that the scan fallback agrees with the index on these same inputs.